The picture view shows whatever a stored catalogue path names. If that path is a symbolic link, a named pipe or a folder rather than a plain picture file, the viewer may follow the link, block forever waiting on the pipe, or try to read a directory. Paths stored in catalogues can point anywhere. The photo view should treat such entries as having no picture: it should show nothing, return at once, and never wait on a pipe. Today's tests should also prove this for the current-entry display.

The showCurrentEntry test in TestPhotoViewPictures is data-driven. Each row gives a file name inside the scans folder, or the literal "**" used as the path itself, and a flag for whether a picture is expected. The test writes the path into the catalogue with putCatalogue, opens the run, and checks placement and that HINFO1().ScratchNumber stays zero. Its rows cover only real files (metafile, TIFF, JPEG) and a literal "**". Nothing checks what the screen does when the stored path is not a regular file. The loading underneath goes through PictureLoader, and its own tests now require naturalSize and read to refuse links, pipes, folders and devices. I want the screen-level test to pin the same behaviour end to end.

I'm adding three rows that all expect no picture. The first is "link.png", a QFile::link to lease.png in the same folder, so the link's target is a real picture and only refusing links keeps it hidden. The second is "pipe.jpg", a FIFO made through the shared FifoWatchdog helper. The third is "folder.png", a directory created with QDir().mkdir. I create each fixture before putCatalogue, so the catalogue stores a path that already exists. The file extensions are deliberate, so nothing can be rejected by name alone.

The pipe is the risky case. If the screen opened it for reading, the test would hang rather than fail. So the watchdog sits in a unique_ptr that lives until the end of the test, and at the end I assert that it never fired, with the message "waited on the pipe". I'm leaving the device case to the loader tests, since /dev/zero cannot live inside the scans folder.